The import dialog's progress reporting has grown a quiet-yield path: while the toolkit says yields would do nothing, ImportContext only stores the bar's value and counts the yield, and it can report a run of records as one. It also has a way to convert a file's numbers ahead on the reading thread. Together these tie the dialog, the toolkit and the progress report into a fragile protocol for little benefit. I want every line's report to simply set the bar and yield once. I also want a failed import to close every file it had open.

Today `showProgressAndYield` and `showProgressWithinAndYield` first try `passQuietly`. While `quiet_` is non-zero and `ProgressReport::storeQuietly` accepts the value, they store it into the lent bar, decrement `quiet_` and increment `passed_`. Otherwise they call `yieldAfter`, which flushes the pending count through `passYields`, shows the value, calls `DoEvents` and refills `quiet_` from `dialog_.quietYields()`. `reportQuietly` collapses a run of records into one store. The destructor exists only to call `passYields`, so the toolkit ends up counting every yield. This state leaks into `IImportDialog`, which has `quietYields` and `passQuietYields`, into `frmImport`, into the test dialog and into `ProgressReport`, which has `showRisingWithin` and `storeQuietly`. It is a lot of coupling that exists only to skip per-line yields.

I am taking it out rather than patching it. Each report becomes `progress_.show(done)` or `progress_.showWithin(done)`, followed by `dialog_.DoEvents()`. Plain `DoEvents` just forwards to the dialog. With nothing left pending there is nothing to flush, so the destructor goes, and so do `quiet_`, `passed_`, the private helpers and the `<utility>` include that was there for `std::exchange`. Keeping a cheaper variant of the batching would still need the dialog and toolkit hooks, and those are exactly what I want gone.

The ordering has to stay as it is. The value is shown first and the yield comes after it. If `show` raises error 380 for a value beyond the bar's maximum, no yield happens for that line, which matches what `yieldAfter` did. `showWithin` keeps passing over values beyond the maximum, because the `done <= progressMax()` check stays in `ProgressReport`. Under the old quiet path, a value the bar would refuse already fell through to the real call, so the errors callers see do not change.

`convertNumbersAhead` goes as well. It asked the open `NumberedFile` to convert numbers on the read-ahead thread and returned its `NumberCursor`. Without it, the readers work only from the line text. The test helper `ConvertedAhead` and the comparisons built on it go with it. Importers that call `convertNumbersAhead` need a look, because they probably have to fall back to the plain parsing helpers. The file table header now comes from `fileio/FileTable.h` rather than `platform/`, and the include follows it.

On failure, the run should close everything the import opened. So the context gets a way to close every file in its table, forwarding to the table's own `CloseAll`. It must not throw, because it is called while an error is already being handled. `frmImport::runError` takes the context as a pointer that is null when the error comes before the context exists, and it has to check for null before closing.

The old quiet-yield test goes. A new test should pin several things. Each `showProgressAndYield` makes exactly one toolkit yield and leaves its value in the bar. A value past the maximum gives error 380 at its own line, without a yield. `showProgressWithinAndYield` with such a value passes it over but still yields. After `runError` with a context, that context's files are all closed, and with a null context nothing breaks.